Saving a module preset (.tavo) or a sequencer preset (.seq) handles a missing target folder well only when it is the folder the chooser opened in. If the user browses into another folder that is then removed before saving, the message blames a separator in the name instead of saying the folder is gone. A name typed as "~something" can also come back from the chooser as a bare name with no folder, and that should be refused, not saved somewhere unexpected. Every refusal should give the real reason, and the saved file should always be exactly the chosen name, plus the extension if missing, inside the chosen folder.

Right now `saveChosen` takes the chooser's start folder only so it can pass it to `PatchFileName::checkChosenFile`. That check says "does not exist" only when the missing parent is the start folder, and treats any other missing parent as a separator in the typed name. That guess is wrong when the user browsed into a folder that was deleted while the chooser was open. The two save lambdas capture `request.startLocation` only to feed this check. Also, `withExtension` adds the extension by joining it to the full path text, which does not ensure the result is a plain child of the chosen folder.

I'm changing `checkChosenFile` to drop the start folder. It will report any missing parent folder as missing, and refuse a chosen path that does not start with "/". That covers the framework chooser returning a bare name for "~user" when no such user exists. So `saveChosen` loses its `startFolder` parameter, and both `saveModulePreset` and `saveSequencerPreset` stop capturing the start location. A backslash in the file name is still refused. For the extension, `withExtension` will build the file from the parent folder and the file name plus extension through a shared helper. The helper builds the path from text, refuses ".", "..", empty names and names containing "/", and returns an empty File if the result is not a direct child. I use it instead of `getChildFile`, which would read a leading "~" as a home folder. I still need to check how the rest of `saveChosen` reacts if `withExtension` returns an empty File.

The collection export and `PatchFileName::resolve` share the same check and path-building logic, so they should change together. Tests should cover these cases. Names like "~Pad", "~root", "a~b" and "Pad v1.2" must stay plain children of their folder, and "", ".", "..", "a/b" and a folder that is not a full path must give nothing. A relative chosen path must be refused. A missing parent must be reported as missing, whatever folder the chooser started in.